When the problem has unsaved changes, New, Open and importing performances into a new problem all ask "Save current files?", but they offer only Yes and No. There is no way to back out. For New and the import, a cancelled or failed save does not even stop the command, so the modified problem is replaced anyway. Closing the window already offers Cancel and keeps the work.

The question should look and act the same everywhere, with Yes, No and Cancel. Cancel, or a save that fails or is cancelled, should leave the current problem as it was, still marked modified.

Today core has a helper in an anonymous namespace, SaveBeforeReplacing. When DataModified is set and dialogs.Confirm("Save current files?") returns true, it calls SaveData. Confirm in QtDialogs builds a QMessageBox with only Yes and No, so the person cannot cancel. OpenProblem stops when the save fails. ImportPerformancesItemClick does not use the helper: it calls Confirm and SaveData itself and ignores the result. The header comment for NewCommand says New goes on "whatever the outcome". Only TMainForm::closeEvent builds its own box with Cancel. The question text is therefore written in three places, and the behaviour differs depending on which command asks it.

I want one three-way question in the dialogs layer. I'll add ConfirmOrCancel, which returns an optional<bool>: nullopt means Cancel. I'll route Confirm and it through a shared Ask so the unattended path and the busy-cursor handling stay in one place. I'm not changing Confirm to take a flag, because other callers expect a plain bool and a two-button box. I'll make SaveBeforeReplacing public next to a kSaveQuestion constant. It returns true when nothing is modified or the answer is No, returns false on Cancel, and on Yes returns what SaveData returns. The import path and New should both call it and stop when it returns false. closeEvent should use the same ConfirmOrCancel with the constant instead of building its own box, so the text and button set match everywhere. The New comment in the header needs updating to describe the stop-on-cancel behaviour.

There are edge cases. In unattended mode Ask prints the question and answers No, so it never blocks, and a modified problem is then replaced without saving, as before. For the import, the question has to come after the preview, and only when the chosen target is a new problem. Importing into the current problem replaces nothing, so it should not ask. A related point: an imported new problem should probably reset SaveFileName to the default of a fresh Problem, the way New does. Otherwise a later Save offers the old name.

For the test, I'll drive the real main window for the New, Open and Import-into-new items. I'll open the sample, modify a cell and set DataModified. For the import I'll write a small CSV, answer the file dialog, and pick the new-problem button in the preview. Then I'll answer the question box with Cancel. The test should check that exactly one message "Save current files?" appeared, with the buttons Cancel, No and Yes (sorted, with ampersands stripped). It should also check that no other modal showed up, and in particular that no Open file dialog or New dialog followed. Finally, the problem snapshot must equal the one taken before, and DataModified must still be set.

The new-problem field messages now include the maximum ("Number is too high: at most 20"), and the forms tests need their expected strings updated to match.